The "Break toolbar" option (checked by default) does not actually break the tool bar into two rows. Today it only inserts a break before the whole SpeedBar, so every button stays on one long row and the font box at the end is often squeezed out or pushed into the overflow. The wanted behaviour: when checked, the buttons from the Moon onward sit on a second row under the first. When unchecked, everything is on one row. The context menu's item keeps the same check mark, hiding the tool bar hides both rows, and the buttons stay tied to their commands.

At the moment FormResize looks up the SpeedBar and compares toolBarBreak(speed) with the BreakToolbar1 check. It inserts or removes a break before that bar and then sets its visibility from Symbolleiste1. A break before a single QToolBar only moves that bar to a new line. It cannot split the bar's own buttons. So the option does little, and with one long bar the font box at the end often has no room.

QToolBar has no way to wrap its contents onto two lines. The workable route is a second real tool bar that holds the tail of the first, from SpeedButton20 (the Moon) on. Breaking then means a toolbar break before that second bar, and unbreaking means removing it. I'll put the split in TMenuCommands as SplitToolBar(name, firstItem, secondName) and call it once from the TMainForm constructor as SplitToolBar("SpeedBar", "SpeedButton20", "SpeedBarRow2"). It moves the actions from the first item to the end into a new bar. Input boxes such as the font combo travel with their widget actions. The new bar is inserted right after the first bar in its area, before the next bar there if there is one, so it does not land after the table bar. The new buttons are QToolButtons that the bar creates, so I copy each action's objectName onto its button. That keeps findChild("SpeedButton20") working and keeps defaultAction pointing at the same command. The new bar is registered in toolbars_ so ToolBar("SpeedBarRow2") finds it.

Visibility is the edge case. Symbolleiste1 and FormResize only drive SpeedBar, and the second row has to follow it. A small event filter on the leader reacts to ShowToParent and HideToParent, not to Show and Hide. That way the second row follows deliberate hides of the first bar but is left alone when the whole window is hidden or minimised. The second bar starts with the first bar's isVisibleTo(window). FormResize then sets the break on SpeedBarRow2 instead of SpeedBar, and sets SpeedBar's visibility on its own. The second row also needs PopupMenu1 attached so right-clicking it shows the same menu, whose Umbrechen1 item mirrors BreakToolbar1.

SplitToolBar returns nullptr if the bar, the action, or the main window is missing. FormResize already checks for a null second bar, so a missing Moon button just leaves one row.

The test should check the following:
- SpeedButton20 exists and keeps its default action.
- The Arial font box now belongs to SpeedBarRow2 and is visible.
- At a first start BreakToolbar1 and Umbrechen1 are both checked.
- The visible SpeedBar buttons sit at two distinct heights, with the Moon below SpeedButton17 and level with BoldButton.
- Unchecking gives one row and clears both marks.
- Toggling Symbolleiste1 hides and reshows the second row.
- Rechecking gives two rows again.
- The overflow extension button is skipped when counting rows, and screenshots are saved for both layouts.